Several source and test files do not match what the project's formatter produces. Long calls are broken at odd points: a prepared SQL statement split right after `prepare(`, an error message wrapped in the middle of its concatenation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In `storeChanges` and `readStoredChanges` the code is right, but its wrapping looks like it came from a different formatter setup. That is probably an older column limit or hand wrapping. The `INSERT INTO edicao_anterior` and `SELECT ... FROM edicao_anterior` statements break right after `prepare(`. The `EditionError` message for a bad `mudancas` table breaks before `db.errorMessage()`, when it could keep the " não é a de uma edição: " piece together. The formatter as configured now puts the `prepare(db, "...")` call on its own continuation line after `=`. It regroups the message concatenation so that the file name ends the first line. I run it over this file instead of rewrapping by hand, so that the result is whatever the tool settles on and does not churn again next time.

Nothing semantic may move. The SQL text, the bind indices, the `ORDER BY rowid LIMIT 1` and the exception text must stay byte-for-byte identical, because stored editions and tests depend on them. The same drift shows up in other sources and test files, for example `lastCode` and `writePdf` calls, and test call sites such as `makeCatalogue` and `priceHistory`. Those need the same pass so the whole tree is consistent. No new test is needed for layout alone. The existing stored-changes and CLI tests should pass unchanged, and a format check over the tree should come out clean.